The untrusted-XML guard only recognises ASCII spaces and names inside a tag. The parser itself also treats form feeds, vertical tabs and non-breaking spaces as spaces, and accepts non-ASCII letters in names. When a tag uses any of these, the guard gives up and leaves attribute values with references undecoded. Those values then cost allocations that grow with their length. Such tags should be read exactly as the parser reads them.

Today `isTagSpace` accepts only space, tab, CR and LF, and `isNameCharacter` accepts only ASCII letters, digits, `_`, `-`, `:` and `.`. Anything else drops `readTagCharacter` out of step with the parser. A tag like `<a\fb="…">` then leaves the guard unsure, so its values are left as they are. The parser still skips the form feed as a space, so it reads that value itself and reallocates every few references. The old comment assumed the parser reads spaces and names as ASCII in any locale. That is wrong: it classes them by the C library.

I'll follow the parser's own rules. Below 160 it uses its table, which matches the ASCII set I already have. From 160 up it uses `CharacterFunctions::isLetterOrDigit`, so `isNameCharacter` defers to that. A space becomes whatever `CharacterFunctions::isWhitespace` says, unless the character is also a name character. The parser would take such a character into a name, so it must not count as a space. That makes `isTagSpace` depend on `isNameCharacter`, so it moves below it, and the comments need updating to match.

Tests should cover a form feed before a name and a vertical tab before `=`, and an `é` name followed by an NBSP separator. The allocation test should gain a form-feed case, so that a reference-heavy value there stays flat in allocations as it grows longer.